The straight-results test in which a two-axis sensor toggles the direction checks that a long joystick press zooms in. It only holds if the view's current scale is below its maximum zoom limit. Now that a deleted view resets its scale and zoom limits, the test should work whatever state earlier views left behind.

At the end of TwoAxisSensorTogglesTheDirection, the test reads CWEViewController::s_fPixelPerMm as the starting scale. It then expects OnJoystickLong(0x3006) to raise that scale. With DeleteInstance now resetting s_fPixelPerMm to 0 and both zoom limits to 1, the limits only become real when a view works out its first scale. This test probably never triggers that. The scale may then sit at or near the maximum, and zooming in has no room to grow. The result also depends on which tests ran first.

I could drive the view until it computes its own scale. It is simpler and clearer to set the statics directly before taking the scale: minimum 0.01, maximum 100, current 1.0. The dimensions zoom-menu test gets the same zoom limits. The test still asserts that the scale grows past its starting value, now from a fixed 1.0, well inside the limits.